The spectrum meter's band levels live in one process-wide status block. Two plugin instances in a session therefore overwrite each other's meters, and creating a new instance clears the bands that an existing one is showing. Each instance should measure and show only its own audio. Separately, the 1/12 constant in the transpose factor is an unexplained magic number. It should be documented, with the factors staying exactly as they are.

Right now addAnalysisSample measures each full analysis block into smoothedBandLevels and then stores every display band into sharedStatus().bandLevels, a singleton that every processor in the process shares. The constructor clears it, so one instance's analysis or construction changes what every other editor shows. I'll drop the sharedStatus include and write the levels into the processor's own board. The relaxed stores stay, since each board has a single writer. Whatever reads these levels for the editor probably needs to find this instance's board, and that side still needs a look. The tests stop calling sharedStatus() and read statusBoard() instead.

A test should run one processor, then make, run and destroy a second one beside it, and check that the first one's band 2 never moves. Another test should check that a sine at a band's centre bin settles near the level computed from its amplitude, and that a band far away stays low.

For transposeFactorFor, I won't switch to an exact double 1/12. That would shift the factors slightly and saved sessions would sound different. Instead I'll name the float constant and add a static_assert that it is the float nearest to 1/12.